Several test fixtures repeat the same five-line setup: register the key-value store against the demo profile, load kv.dll, register and load txr, and set charset 936. The shared test helper cannot do this because it always registers an empty store. One shared setup path is wanted so these fixtures stop drifting apart.

Today the fixture SetUp for the amount-in-words tests calls kst_client::RegisterKv with txr::ProfileFolder(), loads kv.dll into KV::Instance, calls txr::Register, loads txr.dll through EasyCom, and sets charset 936. A common-services fixture in another file has the same sequence. kst_test::BindHostServicesAndLanguage already runs almost the same steps, but it calls RegisterKv with no arguments. That means the store is empty, and these tests need the demo profile's items and parameter tables. That difference is the only reason the copies exist.

Writing a second helper would duplicate most of the existing one, so I'll give it a demo_profile flag instead. The flag defaults to false, which keeps existing callers on the empty store. Each fixture then includes tests/host_services_support.h and calls BindHostServicesAndLanguage(936, true). The rest of SetUp stays as it is: creating g_SysProperty and the controls. The existing tests pin this down. Amount-in-words output depends on the demo profile's data and the 936 charset, so any drop in what the store holds would show up as a failure.